The grid tests set up their scratch tables by calling the fixture helper with bare numbers: 24, 25, 34, 23, 67 and 30. Nothing says which work area each number means. A wrong number still compiles and opens the wrong table. The same tests already select areas by name, such as store::Area::TMP_14 and store::Area::BOLETO. I want the fixture and every test to name the area when they create a table, so the setup reads clearly and an integer mistake shows up at compile time rather than as a confusing failure.

The shared fixture helper `tabela` takes an int. It creates or opens the scratch table for that work area. Each test in this file calls it with a raw number: 24 for the asset description grid, 25 for debts, 34 for savings, 23 for dependants, 67 for bank slips and 30 for the maintenance list. A few lines later, the same tests call `ctx.areas.select(store::Area::TMP_14)` or `select(store::Area::BOLETO)`. So one test uses two vocabularies for the same thing, and the reader has to know that 34 and TMP_14 are the same table.

The fix is to have the fixture's `tabela` take a `store::Area`, and to have every call site name its area. The numbers map as follows:

- 24 becomes TMP_04.
- 25 becomes TMP_05.
- 34 becomes TMP_14.
- 23 becomes TMP_03.
- 67 becomes BOLETO.
- 30 becomes TMP_10.

The other grid tests change in the same way. The memory tests use AUXBENS, AUXPAG, TMP_06 and TMP_18, and the validation tests use TMP_04. In the validation fixture, the `referencia` helper also moves to `store::Area`, so its callers pass CODBENS, DESPESA and TABPAIS. Once the parameter is an enum, passing a stray int no longer compiles, which is the point.

I could keep an int overload next to the enum one, but that leaves the ambiguous form available and nobody would migrate. I could also convert `linha` in the same pass. I am keeping `linha(int, ...)` as it is for now, with a `static_cast<store::Area>` inside, because it is called far more often. The row tests read fine as long as the table they fill was just created by name on the line above. One consequence needs care: the cast only works if the enum's underlying values equal the old numbers. The existing pairing of `tabela(24)` with `linha(24, ...)` on the same table suggests they do, but I should confirm it against the enum before relying on it.

The code that builds file names for the copies also has to stop doing arithmetic on the area number. It used `area - 20` to get the TMP_NN file suffix. The shared `criaCopias` loop and the benchmark's setup loop both iterate over `store::Area` values now, so they need a named way to get the number for the file name instead of subtracting 20 from an int. `renda` writes extra fields into TMP_02, and it should name that area as well.

Most of the edge cases are mismatches between the table I create and the rows I write. `tabela(store::Area::TMP_14)` followed by `linha(34, ...)` must land in the same table. In `GridOnlyDrawnReadsNoKey`, TMP_03 must go with 23. In `InsOnTheBankSlipsIssuesOne`, BOLETO must go with 67. In `AltBRebuildsTheMaintenanceListOnlyFromTheBalanceScreen`, TMP_10 has no `linha` call at all, so the enum value only has to match what the grid opens. The screen numbers passed to `grid::EDITA`, such as 6 and 15, are a different namespace from the area numbers. I leave them untouched.

No new test is needed; the existing ones pin the behaviour. Each test should behave exactly as before. That means the same cell contents, the same savings totals, the same warning when a fund has both exempt and taxed amounts, and the same bank-slip insert. The compiler now enforces the new signature, so any call site I miss will fail to build.